The command-line tool can dump a song's raw event records, but it cannot print the event list the way the editor shows it. Users want a `list [--codepage N] FILE` command that prints, one row a line and tab-separated, the offset, bar:beat:tick, channel, event and data. N is the code page of the song's texts, 1250 by default. This lets the editor's view be read, diffed and checked from scripts.

Right now main dispatches `dump` to CmdDump, which prints one record a line, but nothing prints the list's own texts: the musical position, the controller and bank names, and the decoded song text. That formatting lives in TEventListRows. It is already split into Rebuild, which takes a song, a channel mask, an instrument file and a TCodePage, and Cell. So the new command should drive that class and not repeat its rules. A second formatter in the CLI would drift from what the editor paints. I declare CmdList next to the other commands in sonaro::cli, dispatch "list" beside "dump", and add the usage lines. The usage names the accepted code pages: 1250 by default, plus 1251, 1252, 1257, 28591, 28592 and 65001.

The implementation probably rebuilds with all sixteen channels ticked and a null instrument, so banks and voices fall back to "Bank" and "value". Other code pages must be rejected with an error. Tests should pin the tab layout, how the position looks for a song of 0 ticks per quarter, and a time signature that falls off the bar line.